The settings storage source and several other UI sources, headers and tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short functions sit on one line and others are spread over several. Trailing comments in a struct are misaligned. Every later edit to these files risks pulling unrelated reflow into its diff, which makes real changes harder to review. I want all of these files brought into one consistent style that the formatter would produce unprompted, with no change at all to behaviour.

Right now the form-storage source mixes styles. Several statements are written as single long lines, for example the `QMetaProperty` lookup in `WriteProperty`, the `folder` choice in `SettingsFile`, the constructor signature of `FormStorage`, and the loop bodies in `restore` and `save`. `SetMachineSettingsFolder` is written as a one-line function, while its neighbours have bodies on separate lines. The same drift shows up elsewhere. The header declares the `FormStorage` constructor on one long line. The file-dialog header has misaligned trailing comments in `FileDialogRequest`. The password dialog, lookup combo box and date edit have one-liner accessors and over-long signatures.

Nothing here is a bug. The problem is that the files don't match the style the formatter enforces: the project's column limit, and no short functions collapsed onto one line. Anyone who opens one of these files with format-on-save will get a diff full of reflow. So I want to do the reformatting once, on its own, across every affected file, rather than letting it leak into functional changes.

I could hand-edit just the worst lines. I'd rather let the formatter do the whole thing, because hand-wrapping tends to differ slightly from what the tool produces, and then the next run churns the file again. The output should be exactly what the formatter emits: long expressions broken after the `=`, arguments continued under the opening parenthesis, `||` conditions split after the operator, and one-statement function bodies expanded onto their own lines.

The places I need to check are the brace-less control statements that now span two lines. In the `FormStorage` constructor, the `if (!control || ...)` condition wraps and is followed by the `throw EInvalidOperation(...)`. That throw must still be the only statement governed by the `if`. The same goes for the `if (settings->contains(entry.key))` in `restore` and the `for` loop in `save`, where the single `setValue` call must remain the loop body. The `storePlacement_` check after that loop has to stay outside it. Indentation alone can mislead a reader here, but the formatter only moves whitespace, so the parse is unchanged. I'll still read those spots after the run. The string concatenation in the exception message and the `QStringLiteral` comparisons stay byte-for-byte the same, so error text and stored keys don't move.

The header and the test sources need the same treatment, so the whole set is consistent and the constructor declaration matches its definition visually. In the test, the `FormStorage` construction with its initializer list of keys gets rewrapped. The keys themselves, "StoreUfficio.Text", "NumPrimaRiga.Value", "LabelAffrancatura.Visible" and "CheckImportoEsecutori.Checked", must stay exactly as they are, since they become INI keys. The lambda passed to `SetFileDialogPresenter` in the file-dialog test gets re-indented but keeps its body.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged in meaning. The form-storage test, which writes each scope's file and reads `FormPrincipale/NumPrimaRiga.Value` back as 5, confirms the storage still round-trips. The file-dialog tests confirm the filter conversion and presenter swap still work. A second formatter run over the same files should produce no further changes, which shows the files now match the configured style.